Two places in the client walk a directory tree, one to empty a folder and one to measure and delete trees during removal, and each applies its own copy of the same rules: name order, names beginning with "." left alone, links never followed. The copies can drift apart. They should share one set of rules, and the header should point readers to it. The header's note on path separators should also say plainly which form the client uses and why.

Right now DeleteDirectoryContents lists a folder itself. It skips names starting with ".", sorts the paths, and in DeleteEntry asks symlink_status whether each entry is a real directory. The removal code has its own VisibleEntries and IsWalkedFolder that do nearly the same thing, with a separate sort. I'm moving the listing and the "is this a directory to descend into" test into DirectoryWalk.h as ListWalkEntries and IsWalkedDirectory, and having both callers use them. Once that's done, the DeleteDirectoryContents comment should not spell the rules out as if they were local. It should name DirectoryWalk.h and still state the consequences a caller cares about: name order, dot entries kept (so a directory holding one can't be removed and the walk fails there), and links removed as links. The separator comment I'm rewording so it describes the convention by the form the client's own files and settings use.

One subtle difference: DeleteEntry used to return false when symlink_status failed. Now a failed status probably just means "not a walked directory", and fs::remove decides the outcome. Tests should pin down the name order, that a dot entry is kept and makes its parent's removal fail, that a link to a directory is removed with its target left intact, and that stopEvent still ends the walk after an entry.